Each unchanged file that gets linked into a new backup is looked up again on both the source and the destination, even though the listings already gave its size, time and permissions. On large trees that doubles the status lookups per file. The match decision should come from the listings alone, and the link step should only make the link.

Today TLocalDestination::LinkUnchanged calls Fs().GetFileStatus on Source and on the converted Existing path. It compares size, last-write time within TimeTolerance(), the 07777 permission bits and, when MayChangeOwners(), owner and group. It returns Differs on a mismatch and only then calls CreateLink. The caller has already decided the file is unchanged from the listings in IsFileIdentical. So the check is repeated per file, and it sits in one destination type instead of in the shared decision.

I move the attribute test into TCopyBase::IsFileIdentical. The listing entry gains Mode, Owner, Group and OwnerKnown and TDDSearchRec gains Owner, Group and OwnerKnown, filled through a new GetOwner on the search interface, which defaults to false. As root, an entry whose owner is unknown on either side counts as not identical, so I never link across an uncertain owner. Size and time are already judged there by FilesMatchExact or DestFileMatches.

LinkUnchanged keeps its signature and ignores Source. It still returns Failed when CreateLink fails, and the header comment is updated to match. Tests should pin that a permission or owner mismatch in the listings causes a copy instead of a link.